Several source files no longer match the project's formatting style. Lines run past the column limit, and some short function bodies and if/else branches are crammed onto one line. Reflow them to the configured layout so the formatter check stays quiet and future diffs stay small, without changing behaviour.

In ExportCsv, the UTF-8 branch of the conditional puts the call to ExportContactsCsvUtf8File on one long line, with the code-page fallback `codePage > 0 ? codePage : GetProgramCodePage()` inside it. That line runs past the column limit the rest of the code keeps to. The other files have the same kind of drift. There is the CDirectStore constructor and its SetContactFieldText call, the BOM plus header write, and the Widen/Narrow calls. There are also one-line destructor and accessor bodies, an inline if/else, and packed test tables with concatenated string literals.

I will only reflow text. I move the fallback argument onto a continuation line aligned under the open parenthesis, so the ternary and both calls stay exactly as they are. Adjacent string literals still concatenate the same way when split across lines, so the BOM and the test inputs keep the same bytes. Nothing here needs a new test. The existing conversion and boundary-cut tests should still pass unchanged, which shows that the reformatting left behaviour alone.